The data-file encoding and writer tests attach `&` and `*` to the variable name (`const std::string &text`, `const char *bytes`, `const auto &c`). The writer and dump headers they exercise are moving to the type-side form (`const std::string& utf8`). This mix makes the tests harder to read next to the code they check, and it makes automatic formatting report churn. The tests should follow the same pointer and reference placement as those headers. Their behaviour must not change: every case, expected byte string and failure message stays exactly as it is.

This test file spells every pointer and reference with the symbol on the name. That covers the `Encoded` helper's function-pointer parameter and its `text` argument, `Repeat`'s `piece`, and the `const char *` members of the anonymous case structs (`bytes`, `name`, `deviceText`, `stored`, `spareFlag`, `flag`). It also covers every `for (const auto &c : ...)` loop over those tables. The declarations these tests call, such as `WriteText` and `WriteInt32`, are being rewritten in the writer header with the symbol on the type. The dump header's `DumpValue`, `DecodeDataFile` and `ToJson` are getting the same treatment. Left alone, this file would be the odd one out among the files around the data-file format.

The need is purely one of style, so I'm only moving whitespace. I won't rename anything, reorder cases, or tidy the tables while I'm here. Any other edit would mix a real change into a formatting change and make review harder. The test data matters most here: hex strings like "00 60 7D 81 A3 03 00 00", the Shift-JIS cut cases around 4094/4095 bytes, and the device-text truncations. All of them must come through character for character.

It's tempting to do this by running the project's formatter over the whole tree rather than editing by hand. That's probably how the neighbouring files get touched as well. But not every file moves the same way. The small curl-based upload program is shifting to `char *` and `CURL *curl`, the name-side form, and its short `Discard` body is being split across lines. So there is probably more than one style in play, likely per directory. I shouldn't assume one global rule. I'll make sure this test file ends up matching the writer and dump headers it sits beside, and I won't touch files outside that group unless the formatter's own settings say so.

A few spots need care. In `Encoded`'s signature the declarator `(*write)` keeps its star next to the name, because that star is part of the function-pointer syntax. Only the parameter types inside the parentheses become `std::ostream&` and `const std::string&`. The struct members each declare a single pointer, so writing `const char* bytes` doesn't create the classic trap where a second declarator on the same line silently isn't a pointer. The one multi-declarator line, `const std::string a254(254, 'a'), a255(...)`, has no pointers or references, so it stays as it is. Trailing comments on the case rows, like the 4 TB disk note and the 2038/2040/2106 time notes, must stay aligned and intact.

Nothing else depends on this file's spelling. The helpers are in an anonymous namespace and the cases are local, so no other code has to change because of it. Separately, the nginx test server's `AccessLog` is gaining an `expected` count and waits for lines. Any caller of it needs its own update, but that belongs to the server tests, not this file.

No new test is needed. What has to hold is that the file still compiles, and that every existing case in `IntegersAreLittleEndian`, `TimesKeepTheirLow32Bits`, `TextLengthFormsConversionAndCut` and the `DataFileWriter` tests passes with the same expectations. Comparing the file before and after with whitespace ignored should show no difference. That is the check I'll rely on to confirm it's formatting only.